Ending a recording with the record button makes file-system calls on the main thread, such as finding a free name for the converted file. On a slow or stalled disk the interface freezes. The main thread should never wait on a disk, and recordings should still get correct, unique names.

Right now finishing a recording picks the conversion's output name by checking the disk right away on the main thread, so conversionFiles() holds the final name as soon as finishRecording returns. That check is where a slow disk blocks the UI. I'm moving the name search onto the conversion's worker thread. The running conversions share their claimed names through a mutex-guarded structure, and the worker looks at the disk only with that mutex released. That way the main thread, which takes the same lock, never waits on the disk. I'm not caching directory listings on the main thread, because they would still be disk calls and could go stale.

The cost is that the listed name may change once the worker has checked. A name already taken on the disk moves the conversion to the next one. So the test for naming the next recording has to wait until conversionFiles() settles on the expected name, with a timeout, instead of reading it immediately. Other helpers that read names after finishRecording need the same wait, probably keyed on a flag that says the name has been checked. The disk-stall tests should also confirm the main thread makes no file-system calls while this happens.